Several dialogs each define their own small helper that builds a sunken horizontal separator line. The export dialog has one, and so do the update service dialog and the analysis view. The folder picker also lives under the scan area, even though the export dialog uses it too. These shared UI pieces should sit in one common widgets place so the copies stop drifting apart. Screen behaviour must stay the same.

Today the export dialog keeps a file-local `line(QWidget*)` in its anonymous namespace. It creates a QFrame, sets the shape to HLine and the shadow to Sunken, and uses it twice in the layout: once under the heading and once above the button row. The update service dialog has a near-identical copy. frmAnalysis has a variant that also takes an object name. The export dialog also includes the folder browser from "scan/", which is an odd dependency for an analysis dialog.

I'm replacing the local helper with a shared `SunkenLine(parent)` from "widgets/Decorations.h". That same header gets used by the other dialogs, with an optional name argument to cover frmAnalysis. I'm not leaving each copy in place, because the duplication is the problem. With the helper gone, the QFrame include is no longer needed here. The frmBrowseForFolder include moves to "widgets/", matching its relocation, and the scan form needs the same path update. Anything else that includes the old path probably needs a look, along with the build file lists. SunkenLine has to keep producing the same shape and shadow. A test should check that it returns a QFrame with HLine and Sunken, parented correctly and named when a name is given.